After a move or delete runs, the result list gives no sign of which rows' files are now gone from their old place. The user sees every row looking the same as before. Each row whose file was deleted or moved away should be marked in the list afterwards. The mark should follow the row through sorting.

Today FileCommandRunner::Run takes a plain std::function<void()> as its on_done. The worker runs the command on a snapshot of the list, and the commands' reports are dropped by RunOn. So the front end only learns that the command ended, not what it did. The list cannot mark anything because that knowledge never reaches the owning thread. I will change on_done to take the rows that finished. I will give it a Done alias so callers and tests write one signature. The rows will be passed as RowIds, not row indices. The worker works on a copy, and the user may sort while it runs. The copy keeps the list's own row identities, so the ids still map back to the live list through RowOf. Indices would not.

The delete and transfer reports each need a finished vector. Each delete step needs the row's id. RunOn needs to return the finished rows, and Copy returns nothing because nothing leaves its place. The ids are moved into the posted lambda and handed over after m_busy clears. MainWindow then marks those rows done before it refreshes the strip. Marking has to skip ids that are unknown or already done, since the list may have been cleared meanwhile. A test should check that a confirmed delete reports exactly the list's own row, and that a cancelled one reports nothing.